Command identifiers are written as bare string literals in each place that registers a command and again in the menu layout, for example "acAddArticle" and "acArticlesProperties". If one copy is mistyped, the menu entry silently fails to resolve to its command. The identifiers should each be defined once so the compiler catches any mismatch between registration and use.

Right now InstallArticleCommands registers "acAddArticle" and "acArticlesProperties" as literal strings in CommandList::Add. The menu layout repeats the same text inside Cmd("acAddArticle") and Cmd("acArticlesProperties"), and the undo, move, editing and pages installers follow the same pattern. Nothing ties the two copies together, so a typo shows up only at run time as a missing menu entry or a dead lookup. I'm adding a shared header, shell/command_ids.h, that declares the identifiers in a cmd namespace. Every registration and every menu reference other than "dxCatsList" and "dxSubCatsList" will use cmd::acAddArticle and its siblings. I prefer this over an enum or a central registration table because Add and Cmd already take the identifier as a string, and a named constant keeps that contract without reshaping CommandList.

The string values must stay exactly as they are, probably because other code looks commands up by name. Only the spelling at each call site changes. Entries such as "dxCatsList" and "dxSubCatsList" still use literals in the menu and need a separate look. A test should check that every Cmd reference in MainMenuLayout resolves to a command that has been registered.